Picking a tile width for very wide images under a tight memory limit is slow, because the search walks down one tile step at a time, recomputing the window size at each step. The same width should be found much faster.

TileWidthFor returns w when w is at most kTileStep or the window for the full width fits the limit. Otherwise it starts at the largest multiple of kTileStep below w and steps down by kTileStep until bytes(cols) fits or it reaches kTileStep. That costs one WindowFor evaluation per step, which adds up when w is large and the limit is small. The window bytes grow with the column count, so the fitting widths form a prefix and I can binary search over step counts instead.

I keep the invariant that fits steps are accepted and over steps are rejected. fits starts at 1 without checking, matching the old floor of kTileStep even when that is over the limit. over starts at (w - 1) / kTileStep + 1. That is at least w columns, and bytes(w) is already known to exceed the limit, so monotonicity implies over is rejected. The largest possible answer is therefore over - 1 steps, the same as the old starting point. When w is at most 2 * kTileStep, the loop never runs and kTileStep comes back, as before. A test should compare against the linear scan over a range of widths and limits, including limits that land exactly on a step boundary and limits that fit nothing.